Opening a large .xls workbook from a file spends too much time just getting the file's bytes into memory. Today the whole file goes into an ordinary heap vector, so a file of many megabytes touches memory one small page at a time. Then the readers above copy bytes out of that buffer again rather than using them where they lie. Opening from a path should cost far fewer page faults and copies for big files. File-size limits, errors for unreadable or missing files, and what the opened workbook contains must all stay the same.

Right now TXlsFile::Open reads the whole file with ReadFileBytes into a std::vector<uint8_t> and wraps it in TBytesReadStream. That class does Read, Seek and Size over the vector and nothing else. It uses plain heap memory that gets faulted in 4 KiB at a time. Because it offers no direct view of its bytes, every consumer has to memcpy them out through Read, even though they already sit contiguously in memory.

I'll replace it with a stream that owns a block from AllocateLargeBlock in platform/LargeBlocks.h and fills it itself through ReadFilePieces, with kMaxReadFileSize as the limit. The size callback reserves the reported size up front, and each piece is memcpy'd in at FSize. I could keep ReadFileBytes and move the vector into a large block afterwards, but that means a second full copy and the small-page faults still happen while reading. Filling the target block directly avoids both. The stream also overrides Bytes() to return the block, so readers that know how to use it can parse in place. That is what the reworked TSST::Load over record bodies and TExcelString::ReadParts are built for.

The edge cases come from the file, not the code. If the file grows between the size query and the reads, a piece can overflow the reservation. When count exceeds FCapacity minus FSize, I grow to the larger of FSize plus count and one and a half times the capacity, copying the bytes already read and freeing the old block. The size limit still belongs to ReadFilePieces. Reserve clamps to at least one byte, so an empty file still gets a valid pointer and a zero size. Cleanup must be exact because the memory is no longer a vector. The constructor catches any exception, frees with FreeLargeBlock(FData, FCapacity) and rethrows, and the destructor does the same. Copying is deleted so the block can't be freed twice. Read keeps its clamping semantics and Seek is untouched.

Elsewhere, the BIFF record reader's read-ahead buffer gets a deleter that calls FreeLargeBlock, so large record chains can use large pages too. I still need to check where its allocation happens. The SST side gains a load path from record bodies that keeps the characters in table-owned blocks. TExcelString::Text() therefore becomes a UStringView, and its callers probably need a look wherever they relied on a const UString&.

For tests, I want to open a multi-megabyte .xls from a path and check that the workbook matches what loading the same bytes through another stream gives. I also want a zero-byte file and a missing file to raise the same errors as before, and a file over the size limit to still be rejected. A fault-injection or leak-checked run should confirm the block is freed when reading throws partway. If practical, I'd simulate a piece callback that delivers more bytes than the announced size, to exercise the growth path.